The link's server thread polls instead of waiting for events. During connection, registration and the download phases it sleeps a millisecond or ten at a time and then checks again. That burns CPU while idle. It also delays the reaction to a command queued from another thread until the next poll or deadline. The thread should sleep until something actually happens: bytes arrive, the connection completes, a command is queued, a stop or new settings are requested, or the next reconnection attempt or link test comes due. It should wake at once for any of these.

Today Register loops on client_.Poll with clock.Sleep(1) while connecting and clock.Sleep(10) while waiting for the registration answer. DownloadStep and DownloadAttributeDescriptions call Receive, then Sleep(1), and repeat until their limit passes. From the code I can see, nothing tells the main loop how long it may sleep, and nothing lets Send interrupt a sleep. The cure is for the link to expose a wake signal raised from Send (and from stop or settings changes), and to describe what a wait should watch. Those sources are the wake signal plus, while connected, the socket becoming readable. A separate deadline query reports how long until time alone makes the link act. I prefer this to shortening the sleeps, which would still spin and still add latency.

The deadline query, NextDueInMs, has two cases. While unregistered, it returns the larger of the remaining registration pause and the remaining connect pause, or 0 when an attempt is due. While registered, it measures from test_sent_tick_ or last_receive_tick_, depending on test_pending_, against TestConnectSeconds×1000 plus one. The extra millisecond is there because the test fires only after more than the limit has passed. In download waits there is an edge case: once Receive reports the connection dead, a closed socket reads as readable forever. WaitForAnswer therefore drops the socket from the sources and waits only on time or the signal. Each wait gets the remaining time of the same limit the loop checks, so the existing timeouts stay as they are. A PushRemoved declaration also goes into the header alongside; I still need to check where it is used.

A test should cover several behaviours. After a refused registration, the reported pause counts down to exactly 0 as the clock advances. A wait on the receive sources with nothing pending times out. A Send from another thread ends a long wait promptly. Once the test is sent, the next deadline equals the full test limit plus one.